When an order's sign is thrown away or a level ends, the order's own pieces (portrait, dish, tabs, progress, mood bar, frame, offer icons) can stay in the scene. Item icons and their shadows also do not show and hide with their tab. Detaching an order should take everything it placed off the scene, and let go of what others placed on its mood bar without removing it.

Right now Detach only resets its pointers, so anything the scene still holds survives the order. The comment on m_statusObjects lumps the stop-timer's chains together with icon shadows, so objects of others and objects of its own share one list. AddOffer makes this worse: it calls AttachToStatus and then pops the last entry of m_statusObjects. AttachToStatus returns early for a duel or a null object, so in that case the pop probably removes someone else's entry or runs on an empty vector. I'll split the placement and positioning on the "_status" place into a PlaceOnStatus that does not record anything. AttachToStatus will call it and then record the object. Offers keep their icons in m_offerIcons. PlaceOnStatus skips the duel check, so I need to confirm that offers never come up in a duel.

In Detach, the order's own objects get unlinked: the animation itself is reset, then the pointer. That covers m_portrait, m_dish, m_tabs, m_workProgress, m_moodBar, m_frame and the offer icons. m_statusObjects is only cleared, which matches its new comment. Item tabs, item icons and labels only drop their pointers; I expect they hang under the tabs and go with them, but that needs checking. In CreateTabs the shadow and the icon get substituted into the tab's "_icon_place", so they hide and show with the tab. A missing icon gets logged.

Tests should pin down two things. After Detach, nothing the order created stays in the scene, and the chains stay. An offer with zero patience sits at position 0.